A search run in the find-results tree slows down as it goes when there are many hits. The tree's file nodes are expanded slice by slice while the run is still going, and each slice lays out every hit row found so far again. The file nodes with hits should still end up expanded, without that growing cost during the run.

Right now FollowTree, which runs as the run progresses, calls tv1->ExpandFilesFrom(expandFrom_) and then moves expandFrom_ to the last file row, because the last file node may still get hits. So each slice expands file nodes, and each expansion makes the view lay out again every hit row already shown. The cost grows with the number of hits, which is probably the slowdown on big runs. The bookkeeping around it adds its own trouble: expandFrom_ is a member that a modelReset lambda sets back to zero. I'd rather remove that state than tune it. Instead I expand every file node once in RunEnding, with ExpandAllFiles, after treeModel_->ShowAdded() and before FollowTree. The tree then lays out a single time before the modal box paints.

Several other pieces go with this. ExpandFilesFrom goes away and ExpandAllFiles becomes the only entry point in ResultTreeView, so its body needs a look. The expandFrom_ member and its reset connection go too. FollowTree still sets the current index, and since expansion now comes first in RunEnding, the latest node should be visible under its file. During a run, file nodes stay collapsed until the end, which is the accepted tradeoff. A test should check that after RunEnding every file node with hits is expanded and the current index is the latest node, and that nothing expands before that point.